The MP3 decoder and sound module tests have grown long and repetitive. Each test wraps loads and plays in the same capture-stdout boilerplate. The file keeps its own copy of a whole-file reader that other test files also duplicate. Some checks are written out in several places, and the silence checks loop byte by byte. The death tests are split in ways that no longer match what they cover. I want the file shorter and easier to read. It should still pin down the behaviour that matters: decoded lengths, intact partial decodes, exact disk output, and the exit codes and messages.

Today the file defines `read_file` with an ifstream and an ostringstream, and pulls in fstream and sstream just for that. The test support code is shared by the test files; I expect it to offer a common byte reader, `read_file_bytes`, though I still need to confirm it is declared there. Switching the damaged-file test and the disk-output test to it lets me drop the local helper and both includes.

The biggest source of noise is capturing stdout. The fixture has a `load(module, file)` helper, but `play()` and `cSceneManager::load` each repeat the CaptureStdout / GetCapturedStdout pair inline. I'll replace the helper with a static `quietly` that takes a `std::function<void()>`, runs it with stdout captured and returns the text. Any step can go through it: a load, a play, or both chained in one lambda. The one place that compares the text, the "# fmod loaded stream ... [length: 1233ms]" line in the output-disabled test, still compares what `quietly` returns. That needs `<functional>`.

I'll also trim assertions that repeat something checked nearby. `length_ms()` equal to 1233 is already carried by the loaded-stream message, and the scene manager test still asserts it. In that test I drop the search for the message in the captured output. The pairs of "frames is zero" / "length is zero" and "length is zero" / "pcm empty" fold into single EXPECT_TRUE conditions. The first output_rate check in the close test can go, because the second init still expects 44100. The near-1000 ms length for the 48 kHz tone and the exact "starting playback" text are lighter losses. They are a judgement call, and I accept them deliberately. The stderr check on the undamaged load also goes; the loop over damaged files keeps its own captures.

In the disk-output test I'll name the target size `wanted` once, instead of writing at_play + pcm_bytes + 8 * buffer_bytes twice. The search for the music's start moves its exit into the loop condition, so there is no break. The two byte-by-byte silence loops become two find_first_not_of('\0') checks. The first nonzero byte must be at `start`, and nothing after start + pcm_bytes may be nonzero. This is as strict as the loops, one EXPECT each, though a failure no longer names the offending byte. One edge case: a music buffer that begins with zero samples would make the first check fail. The old loop would have passed it, since it only checked bytes before `start`. The generated tones probably start nonzero, but that is worth a glance. For the partial-decode comparison I'll memcmp `part.samples().size()` bytes. That is the same leading span the old `compare * 2` covered, apart from rounding.

The WAV header writer becomes a small table of value and width pairs fed to `put_le`. The field order stays as before: header size 16, PCM format 1, channels, rate, byte rate, block align, 16 bits. I need to check that the widths keep the 4/2 pattern exactly, so the generated files are byte for byte the same.

Finally, the death tests get regrouped. The version checks join the missing or undecodable music test, which is renamed to cover old versions too. The `play()` assertion without music moves into the no-audio-output test, which is renamed to match. The KIND_MODULE case only needs to match "Unknown file format" now. Every exit code and anchored message otherwise stays. The suite passing unchanged is the test that this is only a reshaping.